Today a CLAP host shows every knob as its raw stored number: "Delay" at half reads "0.250"-style text rather than a time, "Level" is not a percentage, and "Pan" is not a balance. The other editions show musician's texts, so the same preset reads differently depending on where it is open. The CLAP edition should show the same texts: "Delay" in milliseconds for the current "Range" and sample rate, percentages, balance, "on"/"off" and position names. Typed-in texts should read back, and every shown text should read back to a value that shows the same text.

At present `valueToText` and `textToValue` take only an index and a plain value. Knobs print their stored 0..1 number with three decimals, so "Delay" at 0.25 reads "0.250". Switches read "on"/"off" and selectors read their position names. On the way back in, the parser accepts " ON " and "Ping", turns down "0,375", turns down "1.5" because it is out of range, and turns down "3" for "Range". That is consistent with itself, but it is not what a musician expects. It also differs from the texts the core gives the other editions, so a host's automation lane and a preset look different in the CLAP edition.

The texts should come from the core. The header will say so: `valueToText` and `textToValue` take a `quillet::EchoCore` along with the index. I could instead teach the CLAP layer to format milliseconds, percentages and balance itself. That would be a second copy of the rules, and it would drift from the other editions. The "Delay" text is also not a pure function of the value. It depends on the stored "Range" and, once active, on the rate, because it shows the whole samples of the line. Only the core holds both of those, so the plugin's params extension has to pass its own core to these functions. This fits the neighbouring work, where `ParamEventBatch::applyTo` now stores straight into an `EchoCore` and not into an effect seam.

The test is the place to pin down the new texts. `kParamLevel` at 0.25 reads "25.0 %" and `kParamPan` at 0.3 reads "L 40". "Delay" at 0.5 with the default middle range reads "252.5 ms" before activation. After activating at 48000 Hz, 0.6936 reads "375.0 ms", so the rate-dependent rounding is exercised. I deactivate afterwards so the rest of the test sees the inactive plugin again. The selector and switch texts keep their earlier expectations, including "pong" for a value of 5, which is clamped.

The refusals need a careful look. NaN, an id of 11, "0.3x", "nan" and the empty string still fail. A capacity of 5 still fails, but I will no longer write down how many bytes the text needs, because a millisecond text is longer than "0.250". Out-of-range typed values change behaviour: "250" for "Level" now clamps to 1.0 and is not refused, and I drop the old checks for "1.5" and for "Range" "3". I also stop relying on " ON " and "Ping" and use the canonical "on" and "ping". I can't yet say whether the core's parser forgives spacing and case, and the test should not assume it does. Typed "25 %" comes back as the float 0.25, so I compare against 0.25f, since the core stores floats.

The strongest check is the round trip. For every id from 0 through 10 and a spread of values, I take the shown text, parse it back, assert the parse succeeded, and compare the text of the result. The spread is 0, 0.13, 0.5, 0.77, 1 and 2, where 2 is over the knobs' range and should also hit the top selector position. Comparing texts rather than values tolerates rounding, yet it still catches a parser that cannot read its own formatter's output. That holds for the "%" sign, the "L"/"R" balance prefix and the "ms" suffix alike.

Finally, the test name should say what it now checks: the texts are the musician's texts and they read back.